On the desktop, opening a help page or the bug report goes through the configured browser command. That command is often the desktop's opener, which hands the page to a real browser and exits. Today the program counts it a success as soon as any process starts. When the opener fails at once (no browser to hand the page to, missing program), nothing appears, and the user gets no message. Opening should count only when the page was really taken, so that the usual "cannot open help file" or "no web browser" message is shown.

Right now StartProcess splits the command line, runs posix_spawnp, and when that succeeds starts a detached thread that waitpids the child so no zombie is left. Then it returns the pid. OpenInBrowser goes through WinExecute and treats any pid above zero as success. An opener that exits at once with a nonzero status therefore still counts as "opened". OpenHelpFile never checks the result at all.

I want a separate entry point, RunOpener, with a patience argument. It spawns the command and polls waitpid with WNOHANG every 10 ms until the deadline. If the child has ended, the result is true only for a normal exit with status 0. A kill or a nonzero code gives false, and so does a waitpid error other than EINTR. If the child is still running at the deadline, I treat it as a browser that has taken the page, hand it to the background reaper, and return true. To do this without copying code, I split the spawn into Spawn and the detached wait into ReapWhenItEnds, both in an anonymous namespace, and StartProcess becomes the two of them together. A blocking waitpid with no deadline would hang whenever the command is the browser itself, so it is not an option. A spawn failure still gives false.

OpenInBrowser returns RunOpener's result, and its header comment needs to say so. OpenHelpFile shows "Impossible to Open Help File" when the file exists but opening fails. The tests should cover "true", "false", a self-killed shell, a missing program, and "sleep 5" with a short patience. They should also cover the French help message with /bin/false as the browser, and the bug report falling back to "No Web Browser Available" when the opener exits 3.